The core route-plan execution code also parses the routing-constraints JSON (maxhop, maxsplit, bucketSizePercentage, restrictIntermediateTokenSequencing, partitionAlgo). This ties the core to the JSON layer for one helper. Worse, any fault in the text is swallowed and turns into empty constraints, so a bad request cannot be told apart from one with no constraints at all. Constraint reading should live with the rest of request-parameter reading, where faults can be reported with the path of the failing value. The core should keep only route execution.

Today `parse_routing_constraints` takes optional text and parses it. It reads the five optional fields with an `ObjectReader`, using `json::as_u64` for the counts and `json::as_bool` for the sequencing flag, and compares `partitionAlgo` against the strings GridSearch and GoldenSection. On any parse or read failure it returns a default `RoutingConstraints`, and it clamps `maxhop` with `clamp_max_hops`. This helper is the only reason the file includes `json/parse.h` and `json/read.h`. Its error handling throws away everything the JSON layer now offers: the path of the failing field, a unit variant written as a one-key object, and a leading value followed by trailing text.

I would rather not rebuild this in place with more JSON machinery inside core. The better plan is to delete it here, together with the two includes. Constraint reading then probably belongs next to the other request-parameter readers, which already use the reader with `Source` and can report errors with paths.

Some behaviour has to carry over wherever it lands: `maxhop` is still clamped to `MAX_ROUTE_HOPS`, null counts as absent, unknown keys are ignored, duplicate keys are rejected, and the variant names are case-sensitive. The header declaration and the table-driven `ParseRoutingConstraints` test go with it. Every caller still needs a look so that none is left linking against the old function. Tests for the new home should pin the old cases, plus what a fault now reports instead of silent defaults.